The sources are formatted inconsistently. Some switch cases put the label and its return on one line while others in the same switch split them. Long calls and conditions wrap at different widths from place to place. The C test file writes pointers as `char *` while the C++ code writes `T*`. This makes the code harder to read, and every real edit picks up stray formatting noise. I want the whole tree in one consistent style that the project's formatter reproduces exactly. Behaviour, messages and docstrings must not change at all.

Right now the C++ binding mixes several layouts. In Describe and KindName every case sits on one line with its return. PropertyDoc mixes the two: Stored, GeoLatSign and GeoLonSign are one-liners, while Separator, FormattedName and the line rule put the return on the next line. The PyUnicode_DecodeUTF16 call in FromText is wrapped with its arguments aligned under the open parenthesis. In the keyword-argument constructor, the FindMember condition and the type_error message are each split over two lines although each would fit on one at the wider width the rest of the file uses. The C test file writes pointers with the asterisk next to the name and packs its member-kind enum onto two lines.

None of this is a bug. It is the result of hand formatting with no single rule enforced. The layout a formatter produces, with the asterisk bound to the type, case bodies on their own line and one consistent column limit, is probably what the project means to follow. Most of the code already looks that way, and the odd spots are the ones written by hand.

I will apply the formatter across the files rather than fix these spots by hand. Hand fixes drift again. Fencing regions off with format-off comments would keep the compact one-line cases in Describe, but they would make those spots special for good. I also considered allowing short case labels on one line in the config, since Describe reads nicely that way. It would not settle PropertyDoc, because its longer cases cannot fit and the switch would stay mixed. One rule, with every case body on its own line, is simpler to keep.

The edge cases are about not changing meaning. The qvVCard class docstring is a raw string literal, so only the break before the R"doc( token may move. Nothing inside the literal can be touched, or the Python-visible docstring changes. The type_error text, joined onto one line, must still build the same message from the same pieces. The multi-line adjacent literals for the card-line rule stay as they are. The comment in FromText about keeping a leading U+FEFF stays with its code. Reflowing the switches must not drop or reorder any case or introduce a fallthrough. Each case still returns directly, and the trailing returns after the switches in PropertyDoc and KindName remain.

The C test file needs the same treatment. Its pointer declarations go to the left-bound style, the enum of member kinds goes one enumerator per line, and the reads_utf8 comparison is rewrapped without changing its logic. Other sources in the tree probably need the same pass. Whether a formatter config file and a CI format check already exist still needs a look, so the check can keep the tree in this state.

No new behaviour means no new unit tests. The existing C and Python tests should pass unchanged, and they show the reformatting altered nothing observable. Worth pinning in particular are the module's docstring text, the "unexpected keyword argument" and "is read-only" errors from the constructor, and the Describe strings in raised errors. Beyond that, a format check that fails on any drift is what actually keeps this consistent in future.